The code that reads call logs names its collection of open log sources inconsistently. The parameter holding every open log is called `slots`, which is easy to confuse with a single `slot`, a `slotIndex` and the `slotsInUse` count. At least one bookmark structure that stores the same collection uses the same confusing name. The collection should read as what it is, the set of open logs, in declarations, definitions and callers alike. This is a naming cleanup only: opening, reading, removal of ended logs and replay from a bookmark must behave exactly as before.

In this file, `openLogs`, `readNextStart`, `readNextCall` and the local `removeSlot` all take a `LogSlots&` called `slots`. Inside them, `slots[slotIndex]` is bound to a `LogSource& slot`, next to an `int slotIndex` and calls to `slotsInUse(openCount)`. A reader has to keep four near-identical words apart: the collection, one element, its index, and the count helper. Naming the collection `logs` separates it from those, and matches the header comments that already speak of "logs" being opened and ended. I keep the type name `LogSlots`, the helper `slotsInUse`, the local `slot` and `slotIndex`. They really do describe fixed positions, and renaming them would spread the change without making anything clearer.

The rename has to match across declarations and definitions: the header prototypes of `openLogs`, `readNextCall` and `readNextStart`, and their bodies here. A parameter-name mismatch would still compile, but it would defeat the point. The replay code reads `mark->slots`, so that bookmark member becomes `logs` as well. Any other code that touches that member, such as where bookmarks are written or compared, or tests that build one, probably needs the same edit, and I still have to search for it. The compiler will catch a missed member access, but not a stale parameter name in a comment, so I'll grep the comments too.

Behaviour must not move. `removeSlot` still closes the file, moves the last in-use slot into the freed index when it differs, and lowers `openCount`. `readNextStart` still throws `std::out_of_range` for an index outside `slotsInUse(openCount)` and returns -1 when no record is found. No new test is needed for a rename. The existing tests should pass unchanged, especially the ones for removing the last versus a middle slot, the out-of-range message, and replaying a month from a bookmark through `openAt`.